The serial link to the analyser has behaviour that no test covers, and two recovery paths may be wrong. A command that cannot go out while the analyser is away must not go out later in place of a newer command. After a Com port change to a port with no analyser, a click on the status panel should reconnect once the analyser is back, with no prompt. Every status state code should show its own text and lamp colour. Only the NX91's accessory frames should reach the pre-selector handling. These paths need pinning so they do not regress.

The link tests cover a few status frames, the version frame and the lost-link prompt. They do not cover the full range of state codes, the accessory frame routing, or what happens to a command that failed while the link was down. I want tests that fix each of these, and where they expose a fault I fix the link code so they pass.

The first risk is the outgoing frame. I expect that a frame SendCommand cannot write, because DSR is low and the user answers No to ending the program, stays in a pending buffer. Once DSR is high and the link is enabled again, the next SendCommand could then send the old frame, or mix it with the new one. This needs a look in the send path. What I want is simple. After SendCommand(0x10, 30, 1) fails and the link comes back, SendCommand(0x20, 0, 0) writes exactly 1, 2, 0x20, 4 and nothing from the earlier call. I drain the port's written bytes before the second send, so the test sees only what that call produced. Retrying the old frame is the other choice, but it is wrong here: the analyser's state has moved on, and a stale frame could undo what the user did next.

The second path is ComClick to a port where DSR stays low. The link should end up disabled. Panel5Click, the status panel retry, should then enable the link and mark the port connected once DSR is high, and it should ask no question at all. I clear the prompts before the click so the test can check that the list of questions asked stays empty. I still need to confirm that the Com change does not leave some flag behind that makes the panel click do nothing, or ask again.

For the status frames, I go through each code the panel knows. 3 and 11 show "Setting ERS" in fuchsia. 4 and 12 to 15 show "Scanning" in blue. 5, 6 and 7 show the three S/F detector texts in blue. 9 shows "Finding Peak" in fuchsia. Each frame is 0x01, 0x03, 0xC0, the code shifted left by four, then 0x04, and each one must also set the queue mode. I clear statusText before each frame so a stale value cannot make a case pass by accident.

Accessory frames with opcode 0xC2 are checked in the same test. Device byte 0x33 is the NX91. For it, input 5 with a set bit reports (5, true), and input 2 with a clear bit reports (2, false). A frame for device 0x34 reports nothing, and an NX91 frame with input 9 reports nothing either. The client reports must equal exactly those two pairs, in that order. The receive buffer must be empty at the end, which shows that frames the link ignores are still consumed, not left to block the parser.